The register tests check each way a record can be refused (a book that already holds 991 records, a file name with a folder in it or made only of dots, a name CP932 cannot hold) in separate, near-identical functions. Each one checks a different subset of what must hold afterwards, so a refusal could copy the picture somewhere or clear the unsaved state and still pass. I want every refusal held to the same full set of checks, so that refusals are known to behave alike whatever the reason. Adding a new refusal case should only take one more row.

Right now there are three refusal tests: refusesThe992ndRecord, refusesAFileNameWithAFolder (data-driven over four names), and refusesCharactersCp932CannotHold. They share the same setup. Each builds a book with makeBook, opens it in a Form2, drops スズメ.jpg onto List1, selects it, confirms the OK dialog and clicks Command3. After that each checks that the book file's bytes are unchanged and that List2 keeps its count. Past that point they differ. The 992nd-record test checks only that book/スズメ.jpg was not written. The folder test checks that no スズメ.jpg appeared beside the book's folder and that no book/sub folder appeared, but not book/スズメ.jpg. The CP932 test checks book/スズメ.jpg and DirtyFlag, but not the stray locations.

The problem is that the post-conditions depend on which case is being tested. A refusal should leave the same state whatever its reason. The book on disk stays untouched, the record count stays the same, no picture is copied anywhere, and the form still counts as having unsaved work, so the user can fix the field and retry. Keeping three copies lets these checks drift, and they already have.

My plan is to fold all of them into one data-driven test, refusesARecord, with the full set of checks applied to every row. A row needs five things. It needs the record count the book starts with, which box to fill, the text for it, and whether the text is typed key by key or set at once. It also needs the pieces the refusal message must contain. The folder cases used typeText, while the CP932 case used setText on the QLineEdit, and I want to keep those input paths as they are rather than force one on all rows. The 992nd-record row needs no input at all, so an empty box name means nothing gets entered. The expected Label6 value becomes records + 1, which gives 992 for the first row and 3 for the others. That keeps the old 992 check and adds a check on the label for the other cases. Because the told column is a QStringList, the CP932 row can still require both 「名前」 and 「〜」（U+301C）. Each part is checked with QVERIFY2 and the message printed, so a failure shows what was actually said.

I also considered a shared helper called from the three existing functions. A table is simpler here, because the only real differences are data, and it makes the next refusal case a single row.

The new part is that every row now asserts DirtyFlag, the absence of スズメ.jpg beside the book folder, the absence of book/sub, and the absence of book/スズメ.jpg. Only the CP932 case checked DirtyFlag before. I still need to confirm that the 992nd-record and folder refusals leave it set too. If they don't, the form code needs fixing rather than the test loosening. The "." and ".." names deserve a look as well. With "..", a bad join could land the copy as the book folder's parent entry, and the root-level スズメ.jpg check only covers the case where the original name is kept.

Beyond the tests, the private slots declarations need the three old entries replaced by refusesARecord_data and refusesARecord. The test should pin down, for every refusal, that the message names the offending thing. It should also confirm the bytes on disk are identical, List2 is unchanged, no copy exists in any of the three places, and the work stays marked unsaved.